Every frame the scene redraws its first, largest sprite from scratch. This is usually a big backdrop quad covering most of the screen, and it rarely changes, so re-rasterizing and blending it costs fill rate we would like back. When that backdrop is big enough and nothing drawn after it can be hidden behind it, the frame should reuse a kept picture of it instead of drawing it again. The picture must be redrawn whenever its geometry, blend state or textures change. The final image must look the same as it does today, and systems without the needed support must keep working.

Right now `drawSceneListBatched` walks the scene list from `sceneHead`. It skips sprites that are invisible or have zero alpha, appends each of the others to the pending batch with `addSprite`, and advances motion unless `spriteMotionFrozen` is set. The first drawn sprite is treated like all the others: its vertices are rasterized with depth test and blending on every frame. For a screen-sized backdrop that is a large share of the fill work, and the work is repeated even when the result is identical.

My plan is to special-case only the first sprite that actually gets drawn. Two things must hold before it can come from a kept picture. First, its scaled area must be at least `kUnblendedArea`, so the copy is worth doing. Second, the next drawn sprite must have a greater depth, which I take to mean nearer. I am relying on the list being ordered by depth here, so checking the second sprite stands in for checking all of them; I should confirm that ordering. If it holds, the depth the backdrop would have written rejects nothing, and the cleared depth buffer behaves the same. To find "the next drawn sprite" I need the same visible-and-alpha filter the loop uses, so I will pull that filter into one helper and use it in both places. I am deliberately not caching arbitrary later batches, because their depth writes do matter.

The cache key is the batch key (texture and blend fields) plus the gathered vertices. Vertices are capped at a small fixed count, and a larger first batch simply takes the normal path. I will zero the key's memory before filling it, so that padding bytes cannot break a byte comparison. On a miss, the cache is filled by running `flush`. In both cases I reset `vertexCount` and then copy the picture to the screen. Textures can change under the same names, so the texture code has to count creations and releases, probably so the cache can notice this. `initGl` also needs to set the cache up. When the cache reports that it is unavailable, everything falls back to the current path.

Tests should check several things. An unchanged backdrop is reused across frames. Changing its vertices, blend state or texture forces a refill. A second sprite at equal or lesser depth keeps the normal path, and so does a small first sprite. Hidden or fully transparent sprites are ignored both when choosing the first sprite and when choosing the second. Motion still advances for the backdrop sprite.